When a monitor is plugged in or unplugged, the primary display changes, or the primary work area moves, the form is never told. The player therefore stays placed for a layout that no longer exists. The form should be able to run a handler when the displays change, on Windows as on the other backends, so the app can place itself again.

The Win32 form's window procedure handles sizing, DPI and registered messages. It ignores WM_DISPLAYCHANGE, and it ignores WM_SETTINGCHANGE with SPI_SETWORKAREA, so there is no hook the app could use. The interface is gaining a display-change setter, so the Win32 form needs to override it, hold the handler and react to both messages. Running the handler inside the window procedure is tempting, but these messages are often sent with SendMessageTimeout to every window, and they tend to arrive in pairs: the display change, then the work area the shell sets. So I post a registered message to the form itself and run the handler from the loop, once per burst.

A pending flag suppresses further posts until the posted message arrives. The flag is set only if PostMessageW succeeds, so a failed post does not wedge it. With no handler set, nothing is posted. When the message arrives, the flag clears, and the handler is skipped if the window has been destroyed. The simulator form instead runs the handler at once. A scenario test should check that a monitor change reaches the app's handler, and that a display change followed by a work-area change on Windows produces a single call.